The same status colours (amber, red and a lighter red) and a small helper that applies an opacity to a colour are copied into several screens, including the main navigation sidebar in DesktopMainNavigation and the login screen. The settings screens pull their red from a separate settings-only palette. The copies have already drifted: the helpers round opacity differently, and one multiplies the existing alpha instead of replacing it. I want one shared definition of these colours and of the opacity helper, used everywhere, so each status colour and each translucent tint comes out the same on every screen.

In DesktopMainNavigation, file-local constants kAmber (0xFFC107), kRed (0xF44336) and kLightRed (0xE57373) sit next to a local withOpacity. That helper calls setAlphaF(opacity), which replaces the alpha without rounding. The amber fills the beta badge behind the brand name. The red and light red style the outlined sign-out button: background at 0.1 opacity, border at 0.3, and light red text. The login screen keeps its own kErrorRed and kLightRed with the same values, and other helpers round to a byte or multiply the existing alpha. The cause is plain copy-and-paste with no shared home.

I'll give the helper one home in the theme palette header. It will replace alpha with qRound(opacity * 255), which matches how the design tools store opacity. The status colours get a shared theme accessor. That accessor also absorbs the settings red accent, so it isn't a settings-only concept. I'm not keeping per-file constants that point at the shared values, because that still leaves room to drift. Switching this file to the byte-rounded helper changes its translucent tints slightly: 0.1 becomes 26/255 instead of an exact 0.1. That's intended, since it matches the other screens. The navigation row's multiplying helper behaved differently. Where it passed Qt::white, the colour is fully opaque, so replacing the alpha gives the same tint. That call does not need an explicit QColor to pick the shared overload, because Qt::white converts to QColor implicitly, but its other withOpacity call sites still need a look.

Every file that defined its own copy must drop it to avoid clashes with the shared one. A test should pin the three hex values, and it should pin that withOpacity replaces the alpha with the rounded byte rather than scaling the existing alpha.